MatchesFolded and Trim in the svg scan namespace are tiny helpers that are called often while parsing CSS keywords and units, yet every call goes out of line through the separate source file. They should be inlinable at call sites, with no change to their behaviour.

Right now the header only declares MatchesFolded and Trim, and their bodies live in the source file alongside ScanNumberInFull. MatchesFolded returns false when pos is past the end or fewer than lowerWord.size() characters remain. Otherwise it compares each character through ToLower against the already-lowercase word. Trim steps begin forward and end backward past IsSpace characters and returns the substring between them. Both are a handful of lines. Since their definitions are out of line, callers in other translation units can't inline them, which probably matters for the short keyword and unit comparisons. ScanNumber already sits in the header as inline, so I'll follow that pattern rather than rely on link-time optimisation.

I'll move both bodies into the header unchanged, mark them inline so the one-definition rule holds, and delete the copies in the source file. The header has to see ToLower and IsSpace before these definitions. Tests should pin down that nothing changes: pos equal to text.size() with an empty word, pos past the end, mixed-case matches, and an all-space or empty string for Trim.